While writing an entry there is no way to see how long it is. Japanese diarists often think in 文字数 and would like a character count that updates as they type. It should sit at the right end of the status bar and count both the title and the body.

At present the StatusBar constructor creates the bar and its first panel, StatusBar1_Panel1, and adds it with addWidget. Nothing shows a count. I plan to add one more QLabel named CharacterCount, in plain text and right-aligned. I will add it with addPermanentWidget instead of addWidget. That keeps it at the right end, and the normal panels or passing messages do not push it away or cover it. A setCharacterCount(int) method formats the text as "文字数 " followed by the number, so the status bar stays the single owner of the wording.

The counting itself belongs to MainWindow. A single-shot timer with a 50 ms interval sums CharacterCount of the editor's title and body, so fast typing does not recount on every keystroke. I still need to check what starts that timer and whether the label is blank before the first count. A test should check the exact label text for a given count, and that the label stays on the right when the frame panels are added.